The JSON parser's nesting limit depends on what the innermost container holds. A document nested exactly to the advertised maximum depth is accepted when its innermost array or object is empty, but refused as "too deep" when that container holds a number, string or other value. Text that only reads after the invalid-UTF-8 rewrite has the same mismatch. The limit should be one number for every shape: any document within the maximum nesting reads whole, and any document beyond it is refused with the too-deep flag set. Callers depend on that flag to tell over-nested input from malformed input.

Today Parse and ParsePadded send the text to a single simdjson parser_ and hand any error to Reparse. Reparse records too_deep_ only from that first error. If the error allows it, Reparse tries RewriteForWireReading and parses the result with the same parser_. The limit we advertise is kMaxDepth, taken from simdjson's default. The cause of the mismatch is that simdjson only counts containers that hold something. A chain of kMaxDepth levels ending in [] passes, while the same chain ending in [1] fails with DEPTH_ERROR. The rewrite path has the same off-by-one. It also has a second fault: if the rewritten text is refused as too deep, the original error is reported and too_deep_ reflects the wrong error.

I could raise parser_'s own depth by one, but then the empty-innermost case would allow kMaxDepth+1 levels, which moves the inconsistency instead of removing it. Instead, parser_ stays as it is. Only when it reports DEPTH_ERROR do I measure the text myself with a string-aware bracket counter. If the measured depth is within kMaxDepth, a second parser allocated for kMaxDepth+1 reads the text. That parser owns the document's memory, so I keep it in a member. I drop it at the start of the next Parse or ParsePadded, which keeps the returned Element valid until then, just as parser_'s documents are. The padded flag must reach this second parse so that ParsePadded still avoids the copy and Parse still makes one. The rewrite path goes through the same fallback. When the rewritten text turns out too deep, the reported error becomes DEPTH_ERROR and too_deep_ is set.

For the counter, the measure is the maximum depth of [ and {. Brackets inside strings must not count, and a backslash skips the next character, so an escaped quote does not end the string. A closing bracket at depth zero is ignored rather than underflowing. Since it only runs on text simdjson already refused for depth, it can assume the strings in the text are complete. The header needs <memory> and a declaration of the counter, and the comment on kMaxDepth should say that the limit holds whatever the innermost container holds.

The tests should cover a range of shapes: empty arrays, arrays around a number, arrays around an empty object, arrays around a string full of brackets and an escaped quote, nested objects, and invalid UTF-8 that only reads after the rewrite. Each shape should be tried at 1023 levels, kMaxDepth, kMaxDepth+1 and 2000. The checks are that NestingDepth matches the level count, that parsing succeeds exactly when the depth is within the limit, that LastWasTooDeep is its inverse, and that the innermost of the outer containers prints back correctly. A separate test should confirm that a document read through the deeper parser stays intact, and that the same Parser then reads an ordinary document.